Our Get Checksum (0xA1) exchange does not follow the STM32 bootloader application note. After the address we send the size in bytes, then wait for the CRC. A real chip expects the size in words, then the polynomial, then the initial value, each with its own ACK. So on real hardware the CRC verification would stall or fail. The exchange should match the documented one byte for byte. Any refusal, silence or garbled answer should say which step it happened at. That way the flasher can fall back to reading the memory back, with a message that helps.

Today `get_checksum` sends three frames and expects three replies. First comes the command 0xA1 with its complement. Next is the address with its XOR. Last is a size frame that carries the byte count: for 1 KiB that is 0x00 0x00 0x04 0x00 with XOR 0x04. It then reads ACK, ACK, four CRC bytes and their XOR. The wire test pins exactly that sequence, so it agreed with the client rather than with the protocol. The reply tests cover only an accepted CRC, an altered XOR, a NACK on the command byte and ranges refused before anything is sent.

The cause is a misreading of the protocol. The documented exchange has five frames. The size is given in 32-bit words, so 1 KiB is 256 words, sent as 0x00 0x00 0x01 0x00 with XOR 0x01. After that come the CRC polynomial (0x04C11DB7, XOR 0x6F) and the initial value (0xFFFFFFFF, XOR 0x00). Each frame is acknowledged. Only after the initial value does the chip send one ACK when it starts and a second with the result. A chip that follows the note would sit waiting for the polynomial while we wait for a CRC. I will send the defaults the rest of the code already assumes. Our own CRC, `stm32_crc`, must then agree with what the chip computes under those parameters.

I don't want the test to pin down my reading of the note a second time. So the central wire test will replay the application note's exchange from a fixture that the simulator tests also load. The test checks several things. The client's frames must equal the host side of each step. The returned value must equal the fixture's CRC. Nothing may be left unread on the link. Finally, `stm32_crc` over the fixture's memory must give that same CRC, which ties our verification to the chip's arithmetic. The table-driven wire test also gets the corrected five-frame expectation, with four single ACKs and then the final answer.

Edge cases are the main work. A NACK can come at each step, and each should be a `BootloaderCommandRefused` that says where it happened. On the command byte, `command` is set to 0xA1 and the message says "envoi commande 0xA1". On the address, size, polynomial and initial value, `command` stays empty and the label is "(adresse)", "(taille en mots)", "(polynôme)" or "(valeur initiale)". A NACK after the first ACK of the result is a refusal of the whole "somme de contrôle @0x08000000". Silence raises the no-reply error with the step's label, and a CRC cut short counts as silence. An altered XOR stays a plain `BootloaderError`. A stray byte after the answer is reported as "octet en trop sur la ligne". I will write all this as one case table, capture the exception, and check which type it is, the command and the exact text. The clean answer gets a separate check that it still returns 0xC704DD7B.

Ranges the command cannot express are still refused before anything is sent. Now that the size is counted in words, that check probably also has to reject sizes and addresses that are not multiples of four. The fuzz harness's `invalid_arguments` rule suggests this. Its own check still needs a look.

Other parts follow from this. The simulator has to answer the five-frame exchange and apply the polynomial and initial value it is sent. Its chip models need a part whose Get lists 0xA1. A G474 with protocol 3.3 fits better than a special H743 variant. The flash worker tests switch to that model. They should show that a refused, wrong or garbled checksum hands the verdict to the read-back. The fuzz harness gains a `get_checksum` operation, which checks for six ACKs, the CRC and its XOR.